Finding the lowest free timer slot slows down as the pool grows. Past the first few thousand slots, every take probably has to walk the words of the blocks' bitmap one by one. Taking a slot should stay cheap even with hundreds of thousands of live timers, and it should still hand out the lowest free slot and reuse freed slots before the pool adds a new block.

XtimerSlots keeps one 64-bit word per block of 64 slots, plus a bitmap over the blocks. The existing test fills two words of that blocks' bitmap and one block more, 2·64·64+64 slots. It then releases slots from the first word, the second word and the extra block, and checks that they come back lowest first before the pool grows. Finding a free block probably means scanning the blocks' bitmap word by word, so the cost grows linearly with the pool. I plan to add a summary level above the blocks' bitmap, with one bit per word of it, so the search takes a fixed number of find-first-set steps. I prefer this to caching a "first possibly free" hint, because a hint goes stale with out-of-order releases and still needs a scan.

The test has to exercise every level. I will fill a whole top-level word, 64³ slots, plus one block, and release slots at the edges of each level. Those are 63/64 between block words, 4095/4096 between block-bitmap words, 8200 in a third word, 262143 at the end of the top word and 262150 just past it. Take and release must clear and set the summary bits consistently when a block-bitmap word becomes full or gains a free block. The test should pin down that the released slots are reused in ascending order before any new block appears.